When a model has loose faces, wires, edges or points at top level, the export makes a body of each one. Several verbs (`xvelm convert`, `roundtrip`, and the judging of healed bodies) do not take ownership of those bodies, so they stay alive after the run. If the kernel refuses to make a body of a loose entity, the export silently leaves it out. The roundtrip also compares only the bodies that were already in the file. Every verb should own and free these bodies, the roundtrip should compare what was actually exported, and a loose entity that cannot be exported should make the run fail with a message that says where it sits.

Today `walk_document` opens the exporter. During its preparation the exporter turns each loose face, edge or point of `top` into a body and lists it in the document's native entity list. The `MadeBodies` guard is declared after the document so that it runs first when the walk ends. It collects the bodies in that native list that were not among `top`'s entries and adds them to `made`. When `made` is null the guard returns at once and the bodies stay alive. From what the other callers pass, convert, roundtrip and the healed-body judge probably do not pass `made` today, so any model with loose entities leaks.

The callers own different kinds of list. Convert and roundtrip have a restored model with its own `made` list, and those can simply be passed in. The judge and convert's import target are different: there `top` is a document's own list, which deletes its bodies with itself. Appending to it would not be right, because the loose face or edge would remain and the new body would sit at the end. What is wanted is for `top` to become the document's list, with each body in the place of what it was made of. The native list is already in that order, so when `made == &top` and at least one body was made, I assign `*native` to `top`. If no body was made I leave `top` alone. Otherwise I gather the bodies into a local list and add them to `made` in one call. The guard must no longer bail out on a null `made` before it reaches the native list. With a null `made` it still collects and then does nothing, and the comment should say that every verb gives one. The out-of-memory catch stays: what was not listed stays alive.

The second problem is silent loss. If the kernel could not make a body of a loose entity, that entity is still in the native list after `open_exporter`, and the walk skips it without a word. Right after the exporter opens, I check every entry of `top`. If an entry is still in the native list and is a face, wire, edge or point, the walk fails. The message names the kind and the top-level index, so the user can find it. A vertex is not in that set. Bodies are also excluded, because they are legitimately left as they are. The check needs the document's native list, so it goes through the same `QELXVelmDocument` cast, and it returns empty when that list is not available rather than inventing a failure.

The roundtrip collected `before_` from the bodies of `top` before the walk, so the made bodies were never compared. It should take the bodies the walk actually exported, in order, through the walked-bodies out-parameter, and also pass `made` through to the walk.

Convert must choose the target. When `top` is the restored model's list it passes `&restored->made`; when it is the import target it passes `top` itself; and with no `top` it passes null. The judge passes `&top`.

A test needs a save file that puts a box next to a free point, a loose vertex, a loose straight edge and a loose plane face. Export, convert and roundtrip should run over it while one kernel call or allocation fails in turn. Every run must end without a crash and with nothing alive, and a run that reports success must match the clean run.